The daily licence update unpacks each day's archive into a hidden folder inside the user's download folder. When a run is killed midway, that folder is left behind and stays there indefinitely, cluttering a folder the user chose for something else. The unpacked files should live somewhere the system clears on its own. If that place cannot be used, the error should say why, not only where. The update's tests should also be trimmed to the ones that still earn their keep, so the suite stays quick and dependable.

Today `Update` opens a `QTemporaryDir` at `QDir(options.folder).filePath(".uls-daily-XXXXXX")` for each day it applies, unpacks the zip into it, and relies on the object's destructor to remove it. That works when the run ends normally or throws. But if the process is killed while a day is being applied, the destructor never runs and the `.uls-daily-…` folder stays next to the downloaded dailies. The comment on `CUpdateOptions::folder` even describes this double use: the folder holds both the downloads and the unpacked files "for the time they are applied".

One fix would be to sweep stale `.uls-daily-*` folders out of `options.folder` at the start of each update. That adds cleanup code that must itself handle partial deletes, and the leftovers would still sit there until the next update. The unpacked data is only a few megabytes and is needed only while one day is applied, so I'll create the folder under `QDir::tempPath()` with a clearer prefix, `logwarden-daily-XXXXXX`. Anything a killed run leaves there goes when the machine next starts, with no sweep of my own. I'll add a comment at that spot explaining this, and I'll narrow the `folder` comment in the options struct to "where the dailies are downloaded".

The error path changes with it. If the temporary folder cannot be made, the `CFileException` should name the temp path rather than `options.folder`, and it should include `unpacked.errorString()` so the user learns the reason (permissions, full disk) and not just the location. Both the message and the path argument move to `QDir::tempPath()`. The archive being read is still the downloaded file at `path` in the download folder; only the extraction target moves. I should check that nothing later in the apply step assumes the unpacked folder sits beside the downloads, for example by computing relative paths. That probably isn't the case, but it needs a look.

While I'm in the tests, I'll remove several cases that cost more than they give. `aCancelledUpdateKeepsTheDaysAppliedBefore` polls `progress.Stage()` from a second thread every 200 microseconds and cancels when it sees "Applying l_am_tue.zip". Whether it actually tests cancellation depends on timing, and it accepts the too-late outcome as a pass. `eachKindOfChangeShowsAfterTheUpdate` searches the generated change set for isolated changes of each kind and reads `GrantDate` straight out of the HD table. The comparisons of shown records against `m_finalDb` already cover most of what it checks. `dailyFileNamesFollowTheWeekday` only checks the weekday file names and URL concatenation. In the UI test file, `theTickIsKept` goes for the same reason. Once the grant-date query is gone, nothing in this test file should need `SQLiteCpp/Database.h`, so I'll drop that include after checking that no remaining test calls `Handle()`. `<atomic>` and `<thread>` may then be unused as well; I'll check whether anything else still needs them.

The edge cases I see are a temp path that cannot be written to, which now gives a clearer error, and temp on a different volume from the downloads. The latter should not matter because the zip entries are extracted rather than moved, though I still need to confirm how the apply step uses the unpacked files. Platforms where temp is per-user or cleared on login are fine, since the folder only has to live for one day's apply.

A test should pin down that after a completed `Update` the download folder holds only the daily zips, with no leftover unpacking folder. The remaining tests that compare the updated database with `m_finalDb` and apply a day twice must still pass unchanged, which shows that moving the extraction target did not change what is applied.